The simulated radio can only fail loudly today. It can stay silent, answer wrongly, send a NAK, add garbage or vanish, but it cannot acknowledge a write and then fail to keep it correctly. Real radios can do that, and the only way a programming tool notices is by reading the memory back. We want two more fault kinds, selectable by name as "drop" and "alter". With "drop", a write is acknowledged but not stored. With "alter", a write is stored and acknowledged, but one chosen byte of its data is stored inverted. Both should aim only at writes, so the tool's read-back verification can be tested.

At present `faultFor` matches only on the request index or the address. Every existing fault kind applies the same way to reads and writes. In `takeFrame`, a write copies its payload into `memory_` at `address` and answers `kAck`. Nothing lets the simulator keep the ACK while corrupting or skipping the store. The two new kinds, `DropWrite` and `AlterByte`, need that.

Both kinds only mean something on a write, so I pass `isWrite` into `faultFor`. For these kinds it returns nullopt on a read before the hit check. That means a read at the target request or address is answered normally and the fault stays armed instead of being spent. The other way would be to let the fault fire on a read and do nothing, but that wastes a one-shot fault on a request it cannot affect. In the write branch, `DropWrite` skips the `std::copy`. `AlterByte` keeps the copy and then XORs `memory_[address + fault_.offset]` with 0xFF, but only when `offset < length`, so an offset past the data alters nothing and never writes outside the block. The ACK is pushed either way. The offset lives in `Fault` and defaults to 0. Names are added to `faultKindFromName` and `faultKindName` so the kinds round-trip.

Beyond this file, the header needs the new enum values, the `offset` member and the new `faultFor` signature. The fuzzer's `% 8` on the fault kind has to become `% 10` so it reaches the new kinds, and it should also derive an offset from its input. One test should first aim a fault at a read and check that the read returns the old memory and `faultsFired` stays 0. It should then hit a write and check that the ACK is still returned and the counter reaches 1. A later read must show the old bytes for a drop, the chosen byte inverted for offset 0 and the last byte, and unchanged data for an offset just past the end. Finally, the next write must be stored normally.